When realtime results are run for week two before its calculation, the refusal tells the user to run ⑥ first. The text prints a full-width "・" in "予想・結果". It should use the half-width "･", so it reads "先に⑥予想･結果を実行して下さい。" as users expect.

The TwoWeeksTest case runs "realtime-results" before week two is calculated. It expects exit code 1, expects no "速報払戻等取得及び処理完了", and expects the week one files to stay unchanged. It also searches the output for the guidance sentence containing "予想・結果" with the full-width katakana middle dot. The wanted text uses the half-width "･". That is probably how the ⑥ step is spelled elsewhere, such as in menu labels, but I still need to check.

I am changing the message where it is produced, wherever the program builds that sentence. I am not loosening the test to accept either dot, because users copy or compare this exact string. The test should keep pinning the exact sentence, along with the exit code, the missing completion message and the untouched week one files. I also need to search for other places that print "予想・結果" with the full-width dot so they stay consistent, and check any other tests that assert on the old spelling.